On POSIX, writes to a closed pipe, a full disk or an otherwise failing descriptor are lost without a word. The program exits as if it succeeded, and a watch keeps running for a reader that will never get anything. Write failures on standard output and standard error should be noticed and reported. They should affect the exit status, and the watch should stop once its output can no longer be delivered.

Right now FileDescriptorOutput::Flush loops over ::write on its own. It retries on EINTR and stops at the first zero or negative return, as its comment says: a closed pipe or full disk "loses the rest". It then clears the buffer and records nothing, so nobody can ask afterwards whether output arrived. The watch command and the entry point need to ask exactly that. The watch wants to stop once WriteLineNow fails, and the entry point wants to turn a loss into a failing status through StatusAfterOutput. The Windows stream is gaining a failure_ record and a Failure() override for the same purpose.

I will move the descriptor handling into a DescriptorWriter that owns the fd, writes the whole buffer, and remembers the first error as text. FileDescriptorOutput keeps it in place of fd_ and exposes Failure() through WideOutput. I am not adding error state beside the old loop, because the watch's abandon-after-deadline path probably needs the writer itself to be interruptible. Keeping all of that in one type beats growing this class. Once a write fails, the gathered bytes are dropped and used_ still resets, because a partial tail cannot arrive whole. The destructor's Flush stays.

Tests should pin down three things. A write into a closed pipe yields a non-empty Failure() and a failing exit status. EINTR is still retried. A successful run reports an empty Failure().